When an oscillator unit is written with a frequency asked for on the command line (through --frequency or --tone), its self-checking testbench ignores that word. It drives only the fixed set of frequency words it always picks. The user's own frequency is never exercised, and the header prose does not reflect it either. The testbench should give the asked-for word, with its fraction, as the first setting, so that the tone the user actually wants is what the bench checks first. Units without a frequency request should behave as before.

Right now the header prose builds its stimulus text from `hardware::BenchSettings(plan)`, and `WriteBench` drives the vectors through `hardware::RunBench`. Both draw their settings from the plan alone. The plan knows the accumulator width and fills in a fixed list of words, with fractions such as 0, 1, d − 1 and d / 2. Nothing about the user's request reaches that list, so a bench for a tone asked for at a particular word never plays that word.

The `Request` needs to carry the asked frequency as an optional and the fraction alongside it. The caller that builds the request fills them from the options. From that I make an optional `BenchSetting` holding the word, a zero offset, and the request's fraction, or `nullopt` when no frequency was given. I do this in a small helper so the prose and the vector run build it the same way. Both must see the same first setting, or the header would describe words the vectors don't contain.

In the hardware side I would rather replace the front of the existing list than prepend to it. That keeps the count the same, so `kBenchSettings` and the clock count stay as they are. The asked word then stands in for the first generated word. I default the new parameter to empty so other callers are untouched.

A test should pin that, with a frequency given, the first `kClocksPerSetting` clocks use exactly that word and fraction. It should also check that the count of settings is unchanged and that a request without a frequency yields the same vectors as before.